The inventory we take of a PDF before and after a rewrite tells us too little. Destinations are compared by page index alone, so a rewrite that moves or turns a page can send bookmarks, links and named destinations to the wrong spot without our noticing. The inventory also skips widget annotations, drops information entries beyond Title, Author, Subject and Keywords, and ignores page-level and catalog entries such as output intents and document JavaScript. A hostile file can also swell the inventory with long repeated texts. I want the comparison to catch all of these losses and keep small files' inventories small.

Today PdfInventory keeps, for each page, only its crop-box size and rotation. A Target holds a page index, an action and a URI, and named destinations map to a bare int page index. Annotations leave out links and widgets, and information holds only Title, Author, Subject and Keywords. MissingFeatures returns words for the message "kept the %1: Ghostscript's output would have lost them". That is enough to notice a bookmark that vanished. It is not enough to notice one that now lands at the wrong point because the rewrite changed the page's boxes or turn.

The root cause is that a destination's view, whether XYZ or FitH plus their numbers, is never read. Those numbers are written in the page's user space, so comparing them raw between input and output would flag every rewrite that shifts the media box. I want to store the fit name and the numbers mapped into the page as it shows: measured from the visible box's lower left corner and turned with it. Where the destination keeps the reader's own value, I store NaN. The numbers should compare within a point or so, with some slack rather than exact equality. So Target gains a fit string and a view list, and destinations becomes a QMap from name to Target, so named destinations get the same check.

The rest of the missing coverage goes through one feature table, which I'll put in reduce/FeatureWords.h, rather than a growing pile of ad hoc fields. Each page entry the table names gets a digest in Page::entries, along with the images' Metadata and Alternates. Each catalog entry or name tree inventoried as a whole, such as /OutputIntents or /Names/JavaScript, gets a digest in the top-level entries map. A boolean records whether every device colour the pages use is described by the output intents; it defaults to true when there are none. Page::operator== should keep comparing size and turn only, because entry digests are a separate check with their own feature word. The information map widens to every entry except /Producer and /ModDate, since a rewrite always changes those two. Widgets now count as annotations, each annotation object once.

The digests must be stable across a rewrite that merges or splits shared objects, renumbers pages or recompresses streams. So the digester writes a page as its index, a destination as its view on the shown page, and a stream as its decoded data. It rounds numbers, writes shared objects out at each use, and cuts loops. One budget bounds all digests of a document. Texts longer than a fixed limit are stored as sha256 hashes, so a title a hostile file repeats cannot blow up the JSON.

For callers, I'll add LackedFeatures, which returns the Feature values in table order. MissingFeatures stays as the words form. The JSON round trip has to carry the new fields, and the writer that copies objects has to move destinations and beads with a moved or turned page. Otherwise the new check would simply reject every such rewrite.

Tests need fixtures with differing media and crop boxes and each rotation. They should show that an XYZ destination survives a box shift and rotation when moved correctly, and that it is reported when not. NaN entries should compare as equal, and a difference within the slack should pass. The information map should ignore Producer and ModDate changes, long texts should become digests, and packed (object-stream) output should still compare equal to the unpacked input.